When the last doctor is deleted, or "default.bin" is missing or shorter than a whole record, the default doctor is only half cleared. The "Sezione Medico" fields and a few of the default-doctor strings are emptied, but the others (address, city, postal code, ENPAM and so on) keep the last doctor that was read. A printed prescription can then show a blank name over the old doctor's address. The section and every document should always agree on the current default doctor, and when there is none, no doctor data should appear anywhere.

Today mostra_medico_predefinito reads record 0 of FILE_MEDICO_DEFAULT itself with leggi_medico. It overwrites five strings in the writable MedicoPredefinito (Nome, Cognome, Tel, Email, Special) through a small sostituisci helper, then fills the Prescrizione entries from the card it just read. When no whole record is read, it blanks those five strings and the entries. The other default-doctor strings that open_def loads are left alone, and probably so are the copies in other places. The document code reads those strings, so after the last doctor is deleted it mixes blank name fields with the old address. There are two readers of "default.bin" with two different ideas of what "no default doctor" means, and that is the root of the bug.

I want one source of truth. open_def has to clear every default-doctor string, leaving empty strings rather than stale ones or nullptr, whenever the file is missing or holds less than a whole record. That change lives with open_def and still needs to be made there. The section then calls open_def and shows whatever medico_predefinito() holds, including Centro_start and Azienda_start, instead of reading the card a second time. I prefer this to widening sostituisci to cover every field: that would keep two parsers of the same record in step by hand, and they would drift apart again. Once this function no longer writes the strings, sostituisci can go. I still guard against null pointers, since strings that were never loaded may be null. I also leave entry_Med_Pres empty when both names are empty, so it does not show a lone space.

The archive tests should pin that open_def without the file gives non-null empty strings, that a short file gives an empty Nome_start and not the previous name, and that after unlinking a valid file every string is empty. A print test should add one doctor, delete it, and check that neither the old city or postal code nor the deleted name reaches the form.